The automation processes that drive LibreOffice's extension manager over the UNO bridge sometimes crash or corrupt the heap as they exit. The office releases the command environments we pass it late, over the bridge. We want a clean exit every time, so shutdown stops producing spurious failures.

Today `NewCommandEnvironment()` builds a fresh `QuietCommandEnvironment` on every call, and each one is handed across the bridge to `getDeployedExtensions`, `isRegistered`, `removeExtension` and the `ExtensionManager` wrapper. The office keeps its reference for a while and drops it whenever it likes. That final release can reach our process while it is tearing down, when the objects and runtime it touches may already be gone. I will replace it with `CommandEnvironment()`, which returns a reference to a single environment allocated with `new` inside a function-local static and never deleted. A late release then always finds a live object. The environment is stateless, since push and pop do nothing, so sharing one is harmless. I am not adding a cleanup hook, because any destructor run at exit reopens the same race.

The same reasoning applies to the local component contexts. Both `LocalContext()` and the probe's bootstrap context become leaked heap references rather than statics with destructors, because the bridge threads use them during exit. Every caller has to switch to the new name. Callers that keep a copy, like `ExtensionManager`, just hold another reference to the same object. A test should run a probe session that lists and removes extensions and then exits, and check that the process ends with a clean status.